The PDF painter can place each byte of a text run at a given advance, but it has no way to shift a glyph within its advance. Shaped text needs this: kerning against the glyph's own origin, combining marks, and offsets that a layout engine reports apart from advances. Today the only option is to fold such shifts into the advances, which changes the run's width, alignment and decoration. DrawText should accept an optional per-byte offset, so each glyph stands at its advance plus its offset, while width, alignment and decoration still go by the advances alone.

At present DrawText sets the text matrix at the run's origin (ox, oy) and, when there are at least two advances and the text is non-empty, hands the run to WriteAdjustedText. There, `wanted` builds up the sum of AdvanceAt for each byte but the last, and each TJ adjustment is a whole number of thousandths, chosen from the gap between `wanted` and `reached` so the error stays within half a thousandth of the font size. The fallback path, for when there is no font or the unit is zero or not finite, writes one Td per glyph, moving by the previous byte's advance. Neither path knows anything about where a glyph sits inside its advance.

I want offsets to be an optional vector parallel to the advances, with missing entries read as 0. Glyph i then stands at the sum of the earlier advances plus offsets[i]. I could add each offset to its own advance, but that would shift every glyph after it. What I need instead is a step from one glyph's place to the next, which is advance(i) + offset(i+1) − offset(i). The first offset does not fit into a step, so it goes into the text matrix as ox + lead. From there, `reached` and `wanted` are measured from the first glyph rather than the line start, and I will update the comment to say so. The same step function serves the Td fallback, so both paths agree. The width computation earlier in DrawText keeps using the advances only, which keeps alignment and decoration unchanged, as the header promises.

The condition for going into WriteAdjustedText needs to change as well. A run with a single advance but two or more offsets must still be positioned per glyph, so the test becomes advances.size() >= 2 or offsets.size() >= 2, with n > 0. A run with exactly one offset only needs the matrix shift and can keep the plain Tj. The NaN branch, for bytes readers disagree on, starts a new line where the glyph belongs, and since `wanted` now includes the offsets that place still comes out right. I should check that this branch measures its placement from the first glyph and not the line start. Offsets longer than the text are simply never read past n. The header declaration gets a default of an empty offsets vector, so existing callers do not change.

Tests should cover several cases. First, with no offsets the output is identical to today's. Second, a single leading offset moves only the Tm x. Third, a middle offset moves only that glyph, and the next glyph returns to its advance position. Fourth, offsets with a single advance still produce a TJ array. Fifth, the no-font fallback writes Td steps that include the offset differences. Finally, decoration width stays the same when offsets are given.